The info sheet dialog hard-codes its corner radius (16px) and its label colour (white), while the rest of the app is moving to shared theme values. Its panel should take both from the app theme. That keeps it in step with other sheets and notices, and lets it follow theme changes without edits to each file.

Right now InfoSheetDialog builds its panel stylesheet with three values: a background from AppTheme::css(AppTheme::Color::Dialog), a fixed 16px border-radius, and QLabel colour white. The background already comes from the theme. The radius and text colour do not, so this dialog would drift if the theme's sheet radius or text colour changed. Other widgets are being moved to the same sources: the transient message, the save dialog and the welcome picture switch to AppTheme::kSheetRadius, AppTheme::Color::Text and related colours.

I'll keep the single stylesheet string and add %2 and %3 placeholders. I fill them with chained .arg calls that take AppTheme::kSheetRadius and AppTheme::css(AppTheme::Color::Text), matching how the transient message does it. I'm not splitting it into separate setStyleSheet calls, because that could make one sheet replace another. The arg order matters: %1 stays Dialog, %2 is the radius, %3 is the text colour. The scroll bar sheet appended after stays untouched. A test should check that the panel's stylesheet holds the theme's radius and text colour where the literals were.